The fire simulation's hot per-cell passes (the reaction step, target computation, the settle/cool pass and the random displacement fill) are compiled only for the baseline x86-64 instruction set. On machines with AVX2 they leave most of the vector width unused, and we can't raise the build's minimum target without breaking older CPUs. We want these passes to use wider vectors where the CPU supports them while still running everywhere. The simulation must stay deterministic, so the results have to match bit for bit whichever code path runs.

Right now fireReact, fireTargets and fireSettle are plain functions working over raw float arrays through __restrict pointers. The compiler vectorises them, but only for the build's target, which on a generic x86-64 build means SSE2-width vectors. fireDrawDisplacements holds the fourth hot loop inside a lambda that it passes to FireRandom::shared().draw. That lambda turns blocks of random uint32 numbers into vx/vy displacements with an omp simd loop over pairs, plus some bookkeeping for a block that ends between a cell's vx and its vy.

I think function multiversioning with target_clones("avx2", "default") is the right tool. The compiler builds each marked function twice and the loader picks the right one at startup, so one binary works on every x86-64 CPU and still gets 256-bit vectors where they exist. Raising -march across the whole build would drop older hardware. Hand-written intrinsics would mean two copies of every loop to keep in sync. I'll put the attribute behind a macro that only expands on __x86_64__, so other architectures build as they do now. Because the outputs must be identical on both paths, I pick "avx2" and leave FMA out. Contraction into fused multiply-add would change rounding, and a comment on the macro should say so. Someone will probably be tempted to add "fma" or "arch=haswell" later, and that comment is what stops them.

The displacement loop needs restructuring. target_clones applies to named functions, and I can't usefully put it on a lambda called through draw's callback. So I'll move the pair loop into its own function in an anonymous namespace, displacementPairs, which takes numbers, the pair count, the vx/vy destination pointers, scale and the two offsets, with __restrict on the three pointers. The lambda becomes a free inline helper, displacement(number, scale, offset), so the new function and the leftover scalar edge cases in fireDrawDisplacements both call it. The lambda parameter no longer needs __restrict on numbers, since the aliasing promise now sits on displacementPairs' own parameters. The conversion reasoning stays as before: inputs are below 2^31, so the signed cast gives the same float, and multiplying by 0x1p-31f is exact.

The edge cases are unchanged in behaviour. When vyNext is set, the first number of a block finishes the previous cell's vy. An odd remainder writes vx for the next cell and sets vyNext. displacementPairs only handles whole pairs starting at grid.vx + cell and grid.vy + cell. A block of zero or one number gives pairs == 0, and the loop simply doesn't run.

fireScatter and fireAddFuel stay as they are. fireScatter is probably scatter-bound and gains little. I should check the header declarations still match. The attribute goes on the definitions only, and the signatures don't change, so callers shouldn't be affected. I also need to confirm the toolchain supports target_clones, which needs ifunc support, on every x86-64 target we build for. If some target lacks it, the macro's condition needs narrowing.

For tests, the key property is equality. I'll run a fixed-seed simulation for several frames and compare the heat/oxygen/fuel/vx/vy buffers bit for bit against a stored reference, or against a build forced onto the default clone. I'll also test fireDrawDisplacements with block sizes that split a pair across blocks, so the vyNext path gives the same values as a single large draw.